Tests that start the real zelbo_udp off screen can choose only a pause checkpoint, and nothing else in the child's environment. Some tests need to set their own variables for that run without touching the test process's own environment. They should be able to do so.

startRealProgram builds the child's environment from QProcessEnvironment::systemEnvironment(). It forces QT_QPA_PLATFORM to offscreen, and it sets or removes ZELBO_TEST_PAUSE_AT from pauseAt. A test has no other way to pass a variable to the program it starts. Setting it with qputenv in the test process would leak into every later start and into the test itself. So I give the helper one more defaulted parameter, a QProcessEnvironment of extras. Existing callers then compile unchanged.

The order matters. I insert the extras after taking the system environment, so they override inherited values. I insert them before the offscreen platform and the pause handling, so a caller cannot undo the off-screen start or the pause checkpoint by accident. An empty extra inserts nothing. A test should check that a variable given this way reaches the child. It should also check that the platform stays offscreen even when the extras set QT_QPA_PLATFORM.